Several of the benchmark sources carry lines that run well past the project's line length: long lambda bodies, reorder-counting loops, `CountFrames` calls and whole `BENCHMARK(...)` registration chains written on one line. They don't match what the formatter produces, so the next reformat makes noisy, unrelated churn, and the files are hard to read and review side by side. Bring this file and its sibling benchmark files into line with the project's formatting style. Benchmark behaviour, arguments and results must stay exactly the same.

This file holds the port-level benchmarks: `BM_PortOperationsPerFrame`, `BM_SendThroughput`, `BM_ReceiveThroughput` and `BM_IdleCpu`. Functionally they are fine. The trouble is layout. Several lines are much wider than the rest of the code:
- the `delta` lambda that builds a `SimPortIoBackend::Counters` from three differences;
- the `s.peer->Send(nuvo_bench::NumberedFrame(0))` call with its trailing comment about receive buffer 0;
- the one-line `for` loop that counts reordered frames by comparing `FrameNumber` of neighbours;
- the `CountFrames` calls with their `std::min<size_t>` lost-frame expression;
- both `BENCHMARK` registrations, each chaining `Args`, `UseManualTime`, `Iterations(2)` and `Unit(benchmark::kMillisecond)` on a single line.

The cause is simply that these lines were never run through the formatter, or were written under a wider limit. I could raise the column limit, or fence the benchmark files off from formatting. Both would leave the code base with two styles, and the long lines really are harder to read. So I apply the configured style to these lines as it is. That means breaking the loop body onto its own indented line, and wrapping call arguments so the continuation aligns under the opening parenthesis. It also means splitting each registration chain to one `->` call per line. Doing it the formatter's way, rather than by hand, keeps the result stable: a later format run won't move anything again.

One awkward spot is the `Send` call with its trailing comment. Wrapped, it leaves `Send(` alone on a line and the argument plus comment on the next. Moving the comment above the statement would read better. But it changes the text beyond a pure reformat, and I want this pass to be mechanical and easy to verify. I leave the comment where it is.

There are small inconsistencies I am not touching. This file uses functional casts like `uint32_t(...)`, while the sibling benchmarks use `static_cast<uint32_t>`. The receive benchmarks also compute lost frames differently: one clamps with `std::min`, one does not. Those are semantic or stylistic choices for a separate change. Mixing them in would make a whitespace-only change harder to review.

The same treatment has to go to the other benchmark files, so the set ends up uniform. In those files that means:
- the same `FrameNumber` reorder loops and `CountFrames` calls;
- the `sleep_until` pacing lines in `BM_SendPaced`;
- the `WaitUntil` lambda in a `Setup` constructor;
- the `BM_SendPaced` registrations with their multiple `Args` sets;
- an `allocs_per_echo` counter assignment and a record-address loop in the engine benchmarks.

The principle throughout is to wrap only, with no token changes.

There is no behaviour to pin down with a new test. What must hold:
- every benchmark still compiles;
- each registration keeps the same argument sets (`{125, 2000}` and `{500, 4000}` here), the same iteration count, manual timing and millisecond unit;
- the list of registered benchmarks and their names is unchanged.

A quick check is to compare the listed benchmarks before and after, and confirm a format check reports nothing left to change in these files.